When a screenshot contains a barcode, the recognised text comes out with junk. The digits printed under the bars are partly cut off, so OCR reads half a digit as some other letter, and the barcode's content ends up in the output twice: once decoded, once as a garbled line. Barcode areas should not reach into their printed digits, while QR and other codes keep a comfortable margin. The result should show each code's content once, with no stray characters.

Today `withMargin` grows a code's polygon radially about its centre. Each corner moves outward along the line from the centre by `grow`, which is the larger of 2 and 5% of the bounding box's larger side. Every format gets the same treatment. For a linear barcode, whose printed digits start right where the guard bars end, that pushes the bottom edge into the digits. The found area probably gets blanked or excluded before text recognition, so the digit row is clipped and OCR turns the remains into wrong characters.

I want `withMargin` to take a `barcode` flag, which `addFound` already computes through `isBarcode`, and to grow the area by axis. Each corner moves left or right by `grow`, depending on which side of the centre it lies. It moves up by `grow`, or down by `growDown`, which is 1 for barcodes and `grow` otherwise. Keeping the radial form with a separate downward limit would need per-direction scaling along a diagonal, which is awkward. Axis offsets are simpler, and integer arithmetic is enough, so `<cmath>` can go. `grow` becomes an int with the 5% share truncated, still never below 2. A corner exactly on the centre's x or y counts as the right or lower side. The old zero-length guard disappears, so a degenerate polygon now grows as well. For rotated barcodes the result is only roughly right, which I accept.

The companion work drops OCR lines that merely print a code's content, with a few strays allowed. That filter only works if the digits come through whole, which is why this margin matters. The duplicate check compares bounding rects of the new areas and should still merge both polarities. Tests should pin down that a barcode's bottom edge grows by exactly 1 pixel while its other edges grow by `grow`, that a QR code grows by `grow` on all four sides, and that the minimum of 2 holds for small codes.